The thumbnail cache cannot tell two versions of a file apart when both are written within the same second. It matches a cached thumbnail, or a recorded failure, only on the file's URI and its modification time in whole seconds. So a file that is rewritten quickly, for example one that failed to thumbnail and is then fixed at once, keeps its stale thumbnail or its failure mark. The cache should notice that the content has changed and stay compatible with the shared thumbnail standard that other applications read and write.

Today `modified` stats the path, rejects anything that is not a regular file, and returns `st_mtim.tv_sec` as a string. `readMatching` accepts a cached PNG only if its `Thumb::URI` text equals the file URI and its `Thumb::MTime` text equals that string. `writeThumbnail` stamps the same two keys, plus `Software`. `read` walks the size folders and `hasFailed` looks in the fail folder, and both go through `readMatching` with that one mtime string. Whole seconds are therefore the only sign of a file's version. Two writes inside one second look identical, and the cache keeps serving whatever it recorded first.

The obvious fix is to use the nanoseconds that are already in `st_mtim`. I do not want to, because the cache folder is shared. The standard defines `Thumb::MTime` as whole seconds, and other programs write and read it that way. If I put a finer value into that key, our thumbnails would stop matching for them and theirs would stop matching for us. The standard does have an optional `Thumb::Size` key for the file size, and that fits here. A rewrite in the same second usually changes the size as well, and the existing key keeps its meaning.

So I am replacing `modified` with a helper that returns a small pair of the mtime string and the size string, both taken from the same `stat` call so they describe one moment. `readMatching` takes that pair. It still requires URI and mtime to match. It then reads `Thumb::Size`: if the key is present and differs from the current size, the thumbnail is rejected. If the key is absent, the thumbnail is accepted. The key is optional in the standard and other writers may leave it out, and thumbnails written earlier by us have no size either. Rejecting them would throw away valid cache entries for no reason. `writeThumbnail` has to set the new key next to the mtime, and `read` and `hasFailed` pass the pair through to `readMatching`.

Some limits remain. A rewrite in the same second that keeps the exact same size is still indistinguishable. That is the price of staying within the standard's keys, and it is much rarer than the case this fixes. The size comes from `st_size`, and that is only meaningful because the regular-file check stays in front of it. Failure markers go through the same path, so they now also carry the size and are invalidated by a size change. That is the case that hurts most, because a fixed file would otherwise stay marked as failed.

The other callers probably need no change, because everything goes through `readMatching` and `writeThumbnail`. I should still check whether anything else in the project parses these PNG text keys directly.

The test should pin down the failure case. After a file is marked failed, append some bytes and set its modification time back to the time it failed at, so the seconds match. `hasFailed` must then report false. After that, writing the failure again (probably via `writeFailure`) and touching the file to a later time should still clear it, which shows that the existing mtime check is intact.